Saving a line file today only reports true or false, so the user never learns why a save failed. Each save site in the program also handles the temporary-file-and-rename step on its own. Line-file saves should report the system's reason for a failure. They should also behave like the program's other saves in three ways: a cut-short write never replaces the old file, a new file gets ordinary shared permissions, and a replaced file keeps its mode.

Right now Write builds the Windows-1250 bytes with CR LF after each line and writes them through a QSaveFile. It flushes and checks that flush itself, because commit() does not notice when its own final flush fails and would rename a truncated file into place. The result is a bare bool, so the errno behind a full disk or a size limit is lost. The traffic file and the simulator image have their own QSaveFile code, without that flush check. I am moving all of them onto one Files::save routine. I would rather not keep patching each copy, and the flush workaround and the file-mode rules should live in one place.

Write will return 0 on success or the system's error number, and it passes Files::Access::Shared, since these are ordinary user files. This flips the meaning of the return value. Every caller that tested the bool, probably with `!Write(...)`, needs a look and probably has to compare against 0 and build its message with Files::errorMessage. Tests should pin down four things. A save cut short under a small RLIMIT_FSIZE fails and leaves the old file. A new shared file gets 0666 minus the umask. A replaced file keeps its mode. The CR LF bytes come out unchanged.